The portfolio page computes its series, insights and work patterns from the daily snapshot rows in the store. On startup, the application state already has freshly derived daily rows before the store has saved them. The page should use those rows right away, and keep using them when the user changes the time range, rather than waiting for them to be stored.

Today `loadMetrics()` takes no arguments. It starts a `load` whose worker opens a separate connection and calls `portfolioPage(clock)`. That means every read of the series and insights goes to whatever daily snapshots are currently stored. The store is being split so that `deriveDailySnapshots` returns shared rows and `saveDailySnapshots` writes them later, and `portfolioPage` and the metric calls now take those rows. To keep up, the view model has to carry the rows into its reads.

I'm adding a public `loadMetrics(NorvaneStore::DailyRows rows)` that stores the rows in `dailyRows_` and then calls a private no-argument `loadMetrics`. `setTimeRange` reuses that private version, so a later range change still sees the same rows. The template `load` gets an extra `rows` parameter that defaults to `nullptr`. `loadProjects` and `loadIndexMetrics` therefore keep their current behaviour, and the rows are moved into the worker lambda by value, which keeps the shared rows alive across threads. A null `rows` should mean "read the stored rows"; one fake already returns `nullptr` with that meaning. The fakes' overrides need the new signatures. A test should check that a range change after the first load still passes the same rows through.